JYOtherFromPTWTView and JYXinGuShenGou each fill their lower pages view by hand. The code that skips query tables that failed to load, attaches the toolbar buttons and shows the first page is copied in both. Keep one shared version so the two views cannot drift apart.

Today JYOtherFromPTWTView::didLoad gathers the three query templates (m_jyPTWTSearchView, m_jyPTCJSearchView, m_jyPTZJMXSearchView) and drops any non-null ones into a QList<QVBaseTradeView*>. It hands that list to m_downPagesView->setPageViews, sets the three buttons on the toolbar and selects index 0. JYXinGuShenGou::didLoad repeats the same loop with its own queries and buttons. RememberedQueryPages already holds the shared loadQuery and toolButton helpers for these query strips, so a static helper there that takes the JYPagesView, the queries and the buttons fits better than a new base class or a local lambda in each view.

The helper takes WTButton pointers and converts them to QAbstractButton* for setToolBarButtons. One thing I keep in mind: a null query is skipped, but every button is still passed on. So the page and button counts can differ when a table fails to load. That matches today's behaviour, and I am not changing it here. A test should pin down that a null query is dropped, that the rest keep their order, and that index 0 is selected.